The test fixture's scripted scale can answer out of order. A fast reply to a later command can arrive before a slow, late reply to an earlier one, which a real scale never does. The simulated scale should answer strictly in order. Then late-reply tests reflect real behaviour, and a driver that recovers by checking the line first is tested fairly.

Right now the fixture's responder turns each reply from scale.Receive into a chunk. The chunk is delayed by the reply's own delayMs plus 20 ms of wire time. Each reply is timed on its own. So if one command's reply is delayed well past its time-out and the next command gets a quick answer, the quick answer lands first. A real serial scale works through commands one after another, so this ordering can't happen. The service under test is moving to a recovery where a status probe goes out after a time-out and the late reply should come in ahead of the probe's answer. That only holds if the simulated scale keeps replies in order.

I'll track the time when the scale is next free in the fixture, as scaleBusyUntilMs_. Each reply's due time is now plus delayMs plus 20, and it is pushed back to no earlier than that busy time. The chunk delay becomes the gap between the due time and pump.NowMs(). This leaves a lone reply's timing unchanged, so tests on the normal path keep their timings. The Exchanges test does the same clamping in its own responder, and late-reply cases will check the outcome.